The prefetcher test that checks three loads start at once, then one more per finished load, is flaky. It waits for exactly three server requests, but a fourth can already arrive once a 404 ends, so the wait sometimes times out. It should pass reliably.

The test LoadsThreeAtOnceThenOnePerFinishedLoad starts a prefetch, checks that requestedCount() is 3, and then spins the loop with support::runUntil until m_server.requestCount() equals 3, allowing 5 as the limit. The cache answers on the main queue, so the loop keeps running while the test waits. Some of the URLs give 404s. When one of those ends, the prefetcher starts a fourth request right away. If that happens between two checks, the count goes from 3 to 4 and never equals 3 again, so the wait runs out and the test fails even though the prefetcher behaves correctly.

I change the condition to requestCount() >= 3. That keeps what matters: at least three requests go out before anything else is checked. The later checks already handle extra requests. requestedNames() is read into first, and ASSERT_GE(first.size(), 3u) only requires at least three names, so a fourth does not fail it. I also update the comment to say a fourth request may follow. The one-at-a-time rule stays pinned by the rest of the test.